When the 保存 export fails partway through on a day when no log file exists yet, it leaves an empty day's log file behind beside the program. The error box still reports the reason, but the folder no longer matches what the user had before. The user would later find a stray empty log file. A failed export should leave the folder exactly as it found it. If the export created the file itself, that file should be gone afterwards. A file that was there before must stay untouched. The reason shown should remain the original write failure.

Today `WriteCopy` checks `FileExists` first. If the file is missing, it calls `CreateTextFile`, then opens the file for append, writes the stamped copy and closes it. Any failure is returned so that `ReportFailure` can show the path and reason. The promise is only that the file holds none of the copy. If creation succeeds but `OpenAppend`, `WriteLine` or `Close` fails, the new file is left behind, empty. The current test seeds an existing file for every step but `CreateTextFile`, so this gap was never pinned down.

My plan is to split the work. An `AppendCopy` helper will do the append against an existing file. `WriteCopy` will record whether it made the file (`madeHere`). If the append fails and we made the file, it removes the file again. For that the platform layer needs a `DeleteFile` operation on `FileServices`. That means a Win32 implementation over `DeleteFileW`, plus a fake that records the call and can be told to fail. I could instead create the file only when the first write succeeds, but creation and the append are separate platform steps. Undoing our own creation is simpler and keeps the pre-existing-file path unchanged. A file that already existed is never deleted, even on failure, because its earlier copies belong to the user.

The tricky edge is a failing delete. The user cares about why the copy did not get written, not why the cleanup failed. So the delete's status is ignored and the append's status is returned. The fake gets a distinct `deleteFailureReason` so a test can prove which reason reached the message box. When `CreateTextFile` itself fails there is nothing to remove, so no delete should be attempted.

The unit test should cover each failing step on a new file and on an existing one. It should assert the files map is unchanged in every case, with exactly one `DeleteFile(path)` call only when the export made the file. A second test should fail both `WriteLine`/`Close` and the delete, and expect the disk-space reason in the box. I also want a Win32 test for delete and its system-worded error. An end-to-end test can cap file size at one byte so the write really fails with "File too large", then check that the folder's contents are unchanged.